When a command writes a new value into a field and then fails partway, such as a break-even whose price is written but whose sale overflows, the sale total and profit still on show come from the old price yet are not greyed as out of date. They should be marked stale, as a typed change would mark them, unless the command writes them later. Writing back the same text should mark nothing.

Today `StaleResults::Written` records what the written field's result is worked out from, drops it from the sources of fields written earlier in the run, and clears its own stale flag. It never marks the results downstream of the field. On a successful run that is fine, because those results are written too and get cleared. On a failed run, though, a new price leaves the old sale total and profit looking current. I plan to add a `newText` flag, defaulting to true. When it is set, `Written` calls `MarkWorkedOutFrom(field)` in the same way a user's change does, and later writes in the same run unmark those results again. `WriteField` has to compare the edit's text before `SetTextIfDifferent` and pass that result along, so that rewriting an identical text marks nothing.

One edge case is the walk itself. It could probably loop back to the field through a result worked out from it. To prevent that, I set the field's stale bit before the walk and reset it afterwards, so the field that was just written never ends up marked. Results written earlier in the run were already cut off from this field, so they probably stay unmarked. The tests should pin down three things. Writing the same text marks nothing. A new sell price marks EditSellTotal and EditProfit but not the price itself. In the form, an overflowing break-even leaves the sale total greyed.